The type that describes a grid or list column (field, title, lookup, format, alignment, width) has a name that doesn't say what it's for. Give it a clearer name everywhere, including price-list, register and choice-list code, without changing any column's behaviour.

Right now this header includes ui/ColumnSpec.h and declares priceListColumns as returning a vector of ui::ColumnSpec. The same type is built with chained calls (lookingUp, sized, formatted, centred, picking) in the price-list, rate and master-data window columns. It is also stored in GridRegisterConfig and FormRegisterConfig, passed to ListChoiceDialog and listView, and forward-declared as a struct in one header. I am renaming it to ui::GridColumn in its header, ui/GridColumn.h, and in every user. I could keep a using-alias under the old name, but that would leave two names for one thing, so I update every include, declaration and construction instead.

The builder methods and their arguments stay exactly as they are. Only the type name and the include path change. The forward declaration stays a struct, as it is now. I still need to search the whole project for leftover uses of ColumnSpec, including tests. A clean build is the main check. Any existing test of priceListColumns or columnsOf should still find the same fields, widths, formats and lookups.